The spoilage tests spell object categories and terrain as bare numbers. Food is 7, carcasses are 5, tools are 6, the sub-kind that keeps in a cellar is 28, and the cellar has its own local name. A reader has to already know the code tables to follow what each case checks. The spoilage code and the object table code are moving to shared named codes, and these tests should read the same way. Each case should say "food", "carcass", "tool" or "cellar" in words. The behaviour under test must stay exactly as it is.

The spoilage tests build stored objects with store_food, which takes a type byte and a freshness. Today every call passes a raw type. Food is 7, a carcass is 5, and the "tools do not spoil" case uses 6. The table-driven ColdCellarAndForce cases also carry the sub-kind 28 as a bare number. The terrain column uses kCellarTerrain, and the spoilage code compares against that same name today, so I take it to be a name the code already defines. These are the same values can_spoil, day_counts and spoil_now in the spoilage code branch on. That code is moving to category_food, category_carcass, terrain_cellar and sub_food_keeps_28/29 from core/object_codes.h and world/terrain_codes.h. The object table code is doing the same with category_empty and category_tool, and the map-entry tests are moving to entry_* and terrain_* names too.

The need is readability and a single source of truth. If the tests keep literal 7 and 5 while the code compares against named categories, two spellings of one fact can drift apart. A reader of "forced spoils at once" should see "category_food … terrain_cellar" and know what is being exercised. I would rather include the shared headers than define test-local constants. A local constant is what the debug console test is dropping in favour of terrain_ground, and a second copy is exactly what drift comes from.

The change is mechanical, but I need to be careful that every replacement is value-identical. category_food must be 7, category_carcass 5, category_tool 6, and sub_food_keeps_28 must be 28. terrain_cellar must equal whatever kCellarTerrain was. I should confirm those definitions in the new headers rather than assume them. Otherwise a test that "still passes" could be testing a different branch. For example, if terrain_cellar differed, the cellar cases would quietly become open-air cases. I leave the expected results and freshness arrays alone: 1, 1, 2, 2, 0 and 2, 1, 0, 255, 255 for the fish. The 255 freshness is the spoiled marker, and I keep it numeric here, since the only spoiled name I know is the spoilage code's internal kSpoiled, not a shared code. The bare 0 in the terrain column of the open-air cases also stays, as does the 0 in the sub-kind column. Those mean "not a cellar" and "no sub-kind" rather than a specific code.

Some spots deserve a second look. The SpoilCase struct field types must accept the named constants without narrowing warnings, which depends on how they are declared, probably as uint8_t or int. store_food takes uint8_t, so the category constants must convert cleanly. The tool case relies on category_tool being rejected by can_spoil, which only admits food and carcass, so that still holds whatever the tool value is. The carcass test also sets Prot1 to 1 to check the kept-from-rotting branch. That uses the carcass category, which now reads as such.

The includes for core/object_codes.h and world/terrain_codes.h have to be added to this test file. I do not expect anything else in it to need changing. kFish is an object id, not a category, and stays as it is.

No new tests are needed. The existing ones already pin the behaviour: daily ageing, frost and cellar dice rolls, the cellar-keeping sub-kind, forced spoiling, hides losing value, and template-only ageing. What the rewrite must preserve is that every case still passes with unchanged expectations. That alone does not show the names are the same numbers the code used before.